The test harness can only launch the released build of the tool, which reads no environment variables. That leaves no way to inject platform faults in tests. Tests need to run a test build of the tool with chosen environment variables. Where no test build exists, those tests should be skipped with a stated reason.

Today the child side of the launcher builds argv from options.arguments and calls execv on TARNVALE_BINARY, falling back to _exit(127). Nothing passes environment variables into the child, and there is only one binary to run. To exercise the fault seam, the test build of the tool must run, and it must see variables the test chooses. Because this runs in the forked child before exec, setting each pair in options.environment with setenv (overwriting) is enough: execv inherits the process environment. I try TARNVALE_TEST_BINARY first only when test_build is set. If that execv fails, control falls through to the released binary, so the test probably then fails on the missing fault behaviour rather than hanging.

When TARNVALE_TEST_BINARY is not defined, missing() must report platform_faults as unavailable, so those tests skip with a reason. The header also needs test_build, environment and the new ToolFeature value. A test should set a variable, launch with test_build, and confirm the tool reacts to it. Where the feature is missing, it should confirm the skip.